The live map shows the world but gives players nowhere to keep notes on it. The notes file beside the save (<stem>.notes.json) should be read into every page the tool writes. The live server should also serve those notes and accept new ones, so that notes typed on the live page end up in that same file. The notes file records which world it belongs to, so the live server needs the name of the world it is serving. A save that happens to be named like a notes file must never be taken for its own notes.

Today this file runs the live mode. RunLive maps the save once through MapSaveFile and reads the results back into a LiveMap with ReadLiveMap. It starts the server on that map, then follows the save and republishes after every change. On failure, MapSaveFile reports only a MapFailure through an out pointer. FollowSave seeds it as MapFailure::Read and sets it to Write when the read-back fails. A LiveMap carries just the page, the image and the image name, and StartLiveServer takes only a port and the map. Nothing here tells the server where notes live or which world they belong to, and the world's name is read inside the run, never handed out.

The run now fills a MapReport: the failure as before, plus worldName taken from the player data. So MapSaveFile's out pointer becomes a MapReport*. ReadLiveMap takes the report and copies worldName into the LiveMap. This way every published map carries its own world's name, and the server's /notes endpoint reads it under the same mutex as the map. Keeping the name on the LiveMap is simpler than passing it to the server by a separate call, because the name changes together with the map whenever the save is replaced. The failure path behaves as before: the report starts with Read, FollowSave sets report.failure to Write when reading back fails, and PublishFailedMap gets report.failure. The first run in RunLive now also passes a report, so the first served map has a world name too.

The notes path is decided once in RunLive. It comes from `followed`, the save followed by its full path, and it is only used when HasNotesFile agrees. That check excludes a save whose own name is world.notes.json, so the server can never overwrite the save with notes. When there is no usable notes file, an empty path goes to StartLiveServer, which then keeps no notes. Elsewhere the page maker reads the notes, and an unreadable notes file only brings a warning and a page without notes.

Tests should check several things. The world name reaches the LiveMap both on the first run and after a followed change. A failed read-back still publishes a Write failure. A save named like a notes file gets an empty notes path. The server is given the path beside the followed full path, not the path as it was typed on the command line.